The bank-import, payment and voucher headers, and the settings and text-routine helpers, are moving to new locations in the source tree. This file still includes them from their old paths, so it will stop compiling once they move. Update the includes so the file builds against the new layout.

This file pulls in bankimport.h, bankimportrun.h, paymentstore.h and voucherstore.h from a services directory, and systemsettings.h and textroutines.h from a shell directory. The journal-related headers now belong under books/journal and the text helpers under text, so the old paths no longer resolve. The records/ includes and support.h stay where they are and need no edits. The fix is only a path change. Nothing in the namespace block or below it should need touching, because the headers keep their names and, probably, their contents. I don't add forwarding headers at the old locations. That would hide stale includes elsewhere instead of surfacing them.

Other files that include these headers probably need the same update. I still need to check that the include search path in the build configuration makes books/ and text/ reachable from this file. No behaviour changes, so the existing tests in this file need no new assertions. What the tests should confirm is that the file compiles, links and still passes.